The check that a bad variant file is reported and the rules stay makes two separate expectations about one outcome: at most one message, and the jump flag untouched unless loading succeeded. Other tests already group such checks. This one should state them together.

For each bad file in the loop, the test clears `ui.messages`, loads, and compares the status and the first shown message. It then makes two separate checks: `EXPECT_LE` on the message count, and a second one that either the status is `S::Loaded` or the `MulJumps` flag is still zero. Both checks describe one claim: a failed load reports once and leaves the defined rules alone. Nearby tests in other files are also folding related checks into one condition, so I want this test to read the same way.

I will join them into a single `EXPECT_TRUE` with `&&`, writing the count as `ui.messages.size() <= 1`. The cost is a less specific failure output, because the loop no longer prints the actual size on its own. That seems acceptable, since the message text is still compared separately just above. The following checks on the exclamation icon and on the variant name list stay as they are. Any test run should still give the same verdict for every case in the table.